The PSX profile in the launcher has no keyboard bindings. Capturing a key for a PSX player does nothing, and the player's primary and alternate key labels are never filled in. Resetting a player who has no gamepad does not clear anything. Only gamepad mappings from the PSX input file are handled. PSX players should be able to bind keyboard keys and mouse buttons to each input in two slots, one primary and one alternate. Those bindings should be saved, loaded with the profile, shown in the labels and cleared on reset. Keyboard-only players currently cannot configure their controls at all.

Today the PSX branch of `launcher_binds_load` calls `psx_map_load` on the PSX input file. It then runs an inline loop over players. For each player whose input source is 2, who has a GUID and whose `pad_device_name` is empty or "Gamepad", the loop fills `pad_device_name`, looking the name up through `psx_map_device_name` and falling back to `device_display_fallback`. `launcher_binds_refresh_player` only calls `refresh_pad_store_labels` for PSX. `binds_reset_player` only resets the pad mapping when the player has a GUID. `binds_set_key` is an empty stub. The PSX profile therefore has no keyboard side, so a key capture has nowhere to go and the labels stay empty.

I plan to keep PSX keyboard binds in their own file, resolved through `binds_keybinds_path("keybinds.ini")`, behind a small helper, `psx_keys_path`. They will be read and written through a PSX keyboard module with load, get, set and reset calls. The get and set calls take a player, an input and a slot, where slot 0 is primary and slot 1 is alternate. On load I call `psx_keybinds_load` before the pad map. I also move the device-name loop out into `psx_device_names_fill` in the PSX profiles code, so this file stops carrying pad-naming details. The same profiles module gains `psx_player_pad_apply`, which the pad-chosen path calls before refreshing the player. That mirrors how SNES already uses `snes_profile_apply`.

I could route PSX keys through the existing pad store, or through `binds_set_key_simple`. I won't, because PSX needs two slots per input and the slot-aware `binds_set_key` is already the entry point for that. It just does nothing today. I give it a backend switch that only acts for PSX and falls through for everything else. That keeps other consoles exactly as they are.

On bounds, `binds_set_key` rejects players that fail `valid_player(m, player, 8)` and inputs outside 0 to 23. After storing the code it re-reads both slots and rewrites `key_labels` and `alt_key_labels` through `key_code_name`. The labels therefore always show what is actually stored, not what the caller passed in. On refresh I fill the 24 key labels for both slots only when `p < 5`, then still refresh the pad store labels. The set path accepts players up to 8, so I need to check that `key_labels` really has room for the player indices `binds_set_key` lets through. On reset, a player with a GUID keeps the pad-map reset and a player without one gets the keyboard reset. In both cases the player is refreshed afterwards.

Beyond this file, the capture test fixture needs to reset cached PSX keyboard state between tests, with `psx_keybinds_unload`, so that one test's binds don't leak into the next. The pad-chosen hook in the player-input code needs the new PSX apply call.

The test should arm a key capture on the PSX profile for input 6, slot 1, and send mouse button 2. It should then check three things. The event is consumed, capture is no longer armed, and `alt_key_labels[0][6]` reads "Mouse2". That pins down several points at once. Mouse buttons count as key codes. The alternate slot lands in the alt label, not the primary one. The capture path actually reaches `binds_set_key` for PSX. The existing PSX pad-capture test should keep passing, which shows the device-name move didn't change pad behaviour.